The shapefile conversion API uses terse, cryptic names. These include convshp for converting a shapefile to Polish format, curfile and apppath on the application state, convgoog for writing KML, imgdir on the build settings, and getstart_mp for the Polish header. Readers have to guess what each one means. The names should say plainly what they do, and the tests, including the mkgmap end-to-end tests, should be updated to use the clearer names.

Today the mkgmap end-to-end tests set state.curfile to the .shp path and call convshp with the state, the shape state, a fake host, a NullCanvas, a Correction and the output folder. The other suites follow the same pattern, as does the fuzz harness. The KML tests call convgoog, and the build tests set apppath and imgdir. None of these names tells a newcomer what the thing does. The project is already moving toward descriptive identifiers such as buildDeviceMap and mkgmapLimitSeconds, so I rename these to match: convshp becomes shapefileToPolish, curfile becomes currentFile, apppath becomes programFolder, imgdir becomes imgFolder, convgoog becomes writeKmlFile, and getstart_mp becomes polishHeader.

This is a pure rename. Arguments, return values and the files each call writes stay as they are, so the tests keep their assertions and change only the identifiers. Every caller has to move together with the renamed declarations, including the CLI and device-map tests and the fuzz target, or the build breaks. One call in this file no longer fits on a line after the rename and needs to be wrapped. The existing tests already pin the behaviour down: the .mp output, the empty host messages and a successful mkgmap compile.